The plot editor makes the user find bad data points by eye. They have to spot place-holder values, unreliable or saturated readings, spikes and out-of-order points, then remove them one at a time or by side. We want the editor to suggest such points. It should ring them on the plot, give a count by kind in the read-out strip, and name the kinds in a point's tool tip. The user should be able to remove every suggested point in one undoable step, clear the suggestions, and adjust the detection settings. On large data sets this saves tedious and error-prone manual work.

Today the plot window has toolbars for edit modes, a menu bar for zoom, the (X,Y) read-out, printing and copying, and a read-out strip. The strip has an XY label on the left half and an out-file label on the right. Flags change only through single-point or side edits in EditHistory. Nothing helps the user find suspect points. Detection itself lives in a separate SuggestBadPoints over ScanPointsOf(session), which returns Suggestions holding per-point kind marks and counts. SuggestDialog edits SuggestSettings. My job is to wire all of that into the window.

I add a "&Suggest" menu after the existing menus, so their places don't move. It has four entries. Suggest is on Ctrl+G and Remove suggested on Ctrl+Shift+G, each with a status tip naming its key. Then come Clear suggestions, a separator, and Suggest settings.... Remove and Clear start disabled. Detection runs only in Suggest_Click and never in Form_Paint, so the marks stay put and painting stays cheap. The marks are keyed by point number, and m_suggested keeps the marked numbers in order. That way they survive zoom, undo and redo without being recomputed.

The main design question is what counts as "ringed". Storing a fixed list of points would go stale as soon as the user removes one by hand. So ringed(i) checks three things: the index is in range, the point has some mark, and its current flag is good (PlotFlag > 0). A removed point loses its ring and gets it back on undo or restore. updateSuggestRings rebuilds the ring centres from the current plot geometry. It keeps only points strictly inside the axes, the same rule the markers follow. It runs after Form_Paint, flagsChanged and Suggest. It also enables Remove only when something is ringed, and Clear whenever any marks exist. The count label stays the text from the last Suggest, even after edits. If nothing is found it says "No points suggested". Otherwise it shows the total and a per-kind breakdown in SuggestKind order. The table of plural names for the strip and the table of singular names for tool tips are kept side by side in that order.

Removal must be a single undo step. Calling editPoint in a loop would push many steps. So EditHistory needs an editPoints that takes a chosen set. It skips out-of-range indices and points whose flag doesn't change, and pushes nothing when no flag changed. Like the side removal, it refuses a removal that would take every good point left, and it changes nothing when it refuses. The window then shows the same "This would remove all data" box as other removals. On success I update the history actions and hand touched() to flagsChanged, which also refreshes the rings.

The suggest label sits in the right half of the strip, taking the out-file label's geometry. The file name isn't shown in this window, so that space is free. It gets the strip font and line height in Form_Load like the other labels, and an accessible name. pointTip appends the suggested kinds for a ringed point. The header needs the new members, accessors for tests (menu, entries, label, settings, ringedPoints), and an include of Suggestions.h.

Tests should cover several things. editPoints should ignore duplicates, already-removed points and indices out of range, and record touched points in the order given. It should make one undoable and redoable step, refuse to remove the last good points without changing anything, and push no step when nothing changes. At the window level, a test should check that rings are drawn around suggested points, with a helper that samples colours on a circle. It should also check that removed points drop out of ringedPoints, and that Remove and Clear enable and disable correctly.